When someone leaves the unit box on an item line, a unit that names none of the item's units is quietly replaced. In the inventory voucher it becomes the item's first unit, or "===" when the item has none. In the purchase order the same happens, and the match there is exact and case-sensitive. In the voucher a beginning such as "ba" is kept as typed rather than becoming "Bag".

Wrong units slip through unnoticed. Leaving the box should turn the text into the listed unit it names. Text that names no unit should be refused, with a message that points to the unit box.

Today both rules return a bare string. For a stock item, `VoucherUnitLeft` keeps the typed text if it begins one of the listed units or is "===". That means "ba" stays "ba", and the rate rules may probably misread it as the small unit. Any other text becomes `units.first()`, or "===" when the list is empty. `OrderUnitLeft` checks `units.contains(trimmed)` exactly and case-sensitively. So "BOX" and "B" fall back to the first unit, and so does a typed "===". Neither rule can say no, which is the cause: a wrong unit becomes a plausible one without a word.

I'll return the unit together with an `InputCheck`. I'll put the listed-unit logic in one local helper used by both rules. It keeps "===" as it is and otherwise asks `ListedItemNamed` for the unit the text names: an equal unit first, else the first one it begins. It returns that unit's own spelling. When nothing is named, it fails on "txtUnit", with a different message when the item has no units at all. I'll reuse `ListedItemNamed` rather than extend the prefix test in place, because a matcher that picks one unit is what lets "B" become "Bag" instead of staying a fragment. For an empty box the voucher still gives the first unit or "===", and the order still gives "===". A non-stock item's non-empty text in the voucher still passes untouched.

The return type changes, so every caller in the voucher and order windows needs a look. Each should show the refusal and keep focus on the box instead of assigning a string. The test should pin down several cases. "ba" and "B" must become "Bag". "BOX" must become "Box". "Crate" is refused in both rules but kept for a non-stock item in the voucher. A stock item with no units must get the no-units message. "===" must survive in both rules. Refusals must name "txtUnit".